Parsing a template's Python expressions is slower than it needs to be. Every expression, even a plain name or dotted lookup, gets a full analysis with a syntax tree. Templates hold many such expressions, so this cost adds up. Simple expressions should be read more cheaply, with results unchanged.

Today PythonLanguage::parse_expression calls sandbox::analyze_expression on every text and builds the ExpressionAnalysis from its output. That includes the special handling where empty, blank or comment-only text counts as an empty expression. Most template expressions are simple, so building a tree for each one is probably where the time goes. I put a fast path first: sandbox::read_simple_expression tries to read the names straight into a NameRecord list. If it succeeds, I fill variable_references through to_tokens and return. Otherwise I fall back to sandbox::analyze_expression_tree, and the existing error and empty-expression handling stays as it is.

I keep the list thread_local so its storage is reused from one expression to the next instead of being allocated each time. This assumes read_simple_expression clears the list before filling it, which I still need to check. The simple reader must also refuse anything it cannot handle fully, so that blank or comment-only text still reaches the tree path. A test should compare the variable references from both paths on simple inputs such as names, attribute access and calls. It should also check that text the fast reader rejects gives the same result as before.